The tuner's guide on the Qt desktop front end needs a needle that shows how far the played note is from the target, and a screen reader user needs to hear the same information. The needle should run from -50 to +50 cents and be drawn in the same lamp colours as the rest of the tuner: green inside the in-tune zone and amber outside it. When the offset is beyond the scale, the needle should sit at the end of the scale. A screen reader should name it "Tuning needle", read out its spoken text (for example "-20.0 cents, tune up"), and report its numeric value and range. Before any reading arrives, it should have no value.

The tuner layout now has a "guideNeedle" outlet, and the layout tests expect it to be a platform::Gauge with a range of -50 to 50, a zone of 5, the label "Tuning needle" and no value at first. Those tests check only the model. This Qt front-end test file checks views through the `open` and `widget` helpers, and it has nothing yet for how the Qt side draws the gauge or presents it to assistive technology. I want a test in QtFrontendTest that covers both, against the real "Main_iPhone12Pro" storyboard.

For colour I could ask the widget which colour it intends to use. Instead I want to grab the widget, render it to an image, and read the pixel where the needle should be. That checks what a user actually sees. The cost is that the test has to know the drawing geometry. The needle is max(3, 9% of the height) wide. The track is the widget's width minus two needle widths. A value maps linearly from -50..50 onto that track. I read at 15% of the height. If the painter's geometry changes, this helper in the test has to change with it, so I keep it in one small function, `needleColourAt`.

On accessibility, QAccessible::queryAccessibleInterface on the drawn widget should give role Indicator and the name "Tuning needle". The value interface should exist even before a reading, and then its currentValue should be invalid rather than zero, because zero would claim the note is in tune. After setValue(-20, "-20.0 cents, tune up"), the Value text should be that exact string, currentValue should be -20, and minimum and maximum should be -50 and 50. The needle at -20 should be amber (ffc62b). At +3, which is inside the 5-cent zone, it should be green (2fdc7f).

The edge case I care about most is a reading far sharp. At +80 the drawing should pin at the end of the scale, so I sample at 50 and expect amber. The reported value should still be 80, so a screen reader user hears the real offset, not the clamped one. The Qt widget that paints the gauge and its accessible interface still need to be written or checked to meet this. The pixel read happens immediately after setValue, so grab() has to repaint from the current state. Setting the value probably needs to update the widget straight away.